The simulated printer port server always answers the host's packets at once, so an end-to-end test cannot keep a printer "mid-question". That leaves some cases unreachable: for example, a secondary `wf-printers` waiting on a printer when its primary dies. We need a way to hold the printer's replies to packets until the test releases them. PJL queries should still be answered straight away. Stopping the server while replies are held must not hang.

Right now the port server's thread answers whatever the host sends as soon as it arrives. It writes through `write`, which takes `clientMutex`. Nothing lets a test delay an answer. I'll add `holdReplies(bool)` to `PortServer`. It sets a flag in `State` and wakes a `condition_variable_any`. Before replying, the server thread asks a `mayReply` helper. Only bytes that start with `npa::kStart` are packets, and only those wait. Anything else, such as a PJL DINQUIRE wrapped in UEL, passes through. That means the broker's PJL probing still gets its answer while a packet waits. I'm using `condition_variable_any` with the thread's `std::stop_token` rather than a plain condition variable and a polling loop. That way the wait wakes when the server is stopped, and `mayReply` returns false so the reply is dropped. Destroying the server then doesn't deadlock on a held reply.

The test pins this down on the wire. The PJL DINQUIRE LNPAP query is answered in full while replies are held. A device-ID packet gets nothing within 500 ms. The expected reply arrives once released. Finally, with replies held again, a packet is sent and the server is reset; that must return. I also need to include `npa.h` in the server source, and the test needs `pjl.h` for `kUel`.